A measurement run and its acquisition each keep their own notion of what is running. The run tracks whether a timer tick is active and whether to stop after it, while the acquisition has its own running and cancelled flags. Neither can see the other's state. The wanted outcome is one shared, queryable view of what runs now (a tick, a cycle, both, or nothing), so re-entry and stop requests are judged consistently.

Today MeasurementRun keeps two booleans, inTick_ and stopAfterTick_. Acquisition::runCycle guards itself with its own running_ flag and resets cancelled_ through a local struct on exit. Because of that, a tick and a cycle cannot tell whether the other is in progress, and stop handling is split between the two objects. I want a single RunState owned by MeasurementRun, exposed read-only through state(). Acquisition reports to it: runCycle calls beginCycle, returns false when that refuses, and calls endCycle from a scope guard so every exit path leaves the cycle. That replaces the ad hoc flags instead of adding a second mirror of them.

Acquisition holds a pointer to the run's state, so the run has to detach it when it dies. That is why MeasurementRun gets a destructor and why I delete copying: a copy would leave the acquisition pointing at the wrong state. The constructor comment records that lifetime. The tick code in the implementation that used inTick_ and stopAfterTick_ has to move to the new state, and that still needs checking. Tests should pin down that a cycle refuses to start while one is already running, that the state returns to nothing after a cycle exits early, that a tick and a cycle show as both, and that a stop requested during a tick still takes effect after the tick ends.